The window is placed without regard to panels or task bars. Nothing happens when the screen changes while the program runs, as with a new monitor, a resized screen or a new resolution. The window can end up where its buttons cannot be reached. It should stay reachable, and be laid out again when the resolution changes. Tests need a way to set up both situations.

Of the screen, the test backend's Settings knows only the size in pixels and the twips per pixel. Nothing can say which part of the screen is usable, and nothing can change the screen once the program runs. The runtime is getting a backend WorkArea query and a ScreenChanged event that moves the form back within reach. So this fake needs an optional workArea, which stands for the whole screen when unset. It also needs a ChangeScreen(const Settings&) that tests call mid-run. I include the layout header for PixelRect. I reuse Settings for ChangeScreen's argument rather than adding a second struct. Only the size, work area and resolution are taken from it; the other fields are ignored, and the comment says so.

On a resolution change, the window's width and height are recomputed from the form's Width and Height. Any shape is scaled by the ratio of old to new twips per pixel. Then ScreenChanged is raised at the window's current x and y. If no form is loaded, or the window was never created or is destroyed, only the change is recorded. Tests should pin down four things. A window larger than the screen starts with its buttons on the usable area. Shrinking the screen moves a shown window, with MoveForm recorded and counted. A new resolution records a relayout at the scaled size. An unchanged resolution records no relayout.